When a ".cue" file holds no cue sheet at all (no FILE, no TRACK), for example a file of some other kind that happens to use that extension, it is reported as an unreadable sheet, with its path in the message. That is a false alarm. It should be passed over quietly, the same way a non-audio file is. When a single path is opened on its own, the user should still learn that it lists no tracks.

Today CSheetTracks::Make reads the sheet and goes straight on to build rows from sheet.Files and sheet.Tracks. When nothing comes out, it fails with Text(kTextNoTracks, sheetPath), which puts the path after the message. CFileList::AddAll puts every failure into outcome->Unreadable. So a ".cue" that is really something else ends up in the unreadable list next to genuinely broken sheets. My fix is to check, right after ReadSheet succeeds, whether both Files and Tracks are empty. In that case Make clears failure and returns false. An empty failure then means "not audio". AddAll counts these in a NotAudio field instead of adding them to Unreadable, CFileListEditor::Offer passes that count on, and CDlgMain::AddOnePath turns a nonzero count into a "no tracks" entry. I prefer that over a new return code because it keeps Make's signature. The header comment needs to spell out the empty-failure case.

There is a second problem. Refusals are always shown as the path, a newline, then the reason, so putting sheetPath inside the text too repeats it. I am giving Text a default empty detail that adds nothing, and dropping the path from every kTextNoTracks failure. Tests should check three things. A ".cue" with neither FILE nor TRACK gives false with an empty failure and goes into NotAudio, not Unreadable. A sheet that has entries but yields no rows still reports kTextNoTracks. That message no longer contains the path.